Decoding slows down badly on frames that hold many small containers under one parent, for example an event whose data is an array of over a million empty objects. Such a frame of a few mebibytes takes far too long to decode, and every frame behind it waits. Decoding should take time in line with the frame's size, up to the largest frame the client reads, and must still decode the frame in full. The existing strictness rules must hold exactly as now: the nesting limit, and each listed member appearing at most once at the top level and in "payload".

Right now `decode_message` parses with `json::parse` and a parser callback that forwards to `ParseWatch::on_event`. The watch does two things. It stops the parse when a container opens at callback depth `kMaxDepth` or deeper. It also counts keys at depth 1, and at depth 2 when the latest top-level key was "payload", into `MemberCounts`. We need those counts because nlohmann keeps only the last of duplicate keys, so the DOM alone cannot tell us a listed member appeared twice.

The slowness comes from the callback mechanism, not from what our callback does. With a callback installed, nlohmann's parser rescans the parent container after each element closes. With a huge flat array of small objects, that gives roughly quadratic work. No change inside `on_event` can fix this, so the callback has to go entirely.

I considered building the DOM and doing the checks in one SAX pass, but nlohmann's DOM-building SAX handler lives in its detail namespace. Copying it would mean maintaining a JSON builder of our own. Instead I'll write a small `nlohmann::json_sax<json>` handler that builds nothing. It keeps its own depth counter, rejects nesting, and counts the same members. Then a second, plain `json::parse` with a null callback builds the tree. Both passes are linear, so reading the text twice is a fair price. `sax_parse` returns false on syntax errors through `parse_error`, and also when a handler method returns false, which covers the depth rejection. After that, `!root.is_object()` covers both a discarded root and a non-object root.

The counting rules must stay exactly the same. The old callback reported depth as the number of containers already open, so the top-level object opened at 0 and its keys came at 1. In the new handler, `enter()` increments `depth_` first and fails when it exceeds `kMaxDepth`. The top object therefore sits at 1, the rejected container is still the one past the limit, and top-level keys still arrive at `depth_ == 1`. Payload tracking shifts slightly. I remember the last top-level key. When an object starts at depth 1, I mark `in_payload_` if that key was "payload". When we drop back to depth 1, I clear the flag. So depth-2 keys count only inside the object that is the value of "payload", never inside a payload that is an array, and never after the payload closes. If the root is an array, its element objects see an empty last key, so nothing counts toward payload. Such a root is rejected anyway. All the scalar handlers just return true.

Elsewhere, `read_message` takes the new checker instead of the watch, and only its `top()` and `payload()` accessors are used. The comment on `kListedMembers` should just state the rule, since the reason for counting now lives on the checker.

A regression test should decode an event whose `payload.data` is an array of 1.4 million `{}` entries, more than 4 MB of text. It should assert that the result is a `Message`, that `data` has exactly that many elements, and that the last one is an empty object. That proves the frame decodes fully. A benchmark sweeping this shape up to 16 MiB, plus a large agent list response, will show the scaling stays linear. The existing parameterized strictness cases should keep passing unchanged.